When the theme is switched, the connection status line in the header loses its state colour. A "connected" or "expired" message falls back to the plain foreground colour until the next status update arrives. The line should keep the colour of its state, in the new theme's palette, however many times the theme is toggled. Otherwise the user can't tell the connection state at a glance after a switch.

Today `App::_set_conn_status` writes the text and picks the foreground itself: `connected_fg`, `expired_fg`, or `fg_dim` for anything else. It then calls `ui::set_colors` on `lbl_status`. `MainWindow::apply_colors`, which runs on a theme switch, resets `lbl_status` to `c.fg` on `header_bg`. The kind is never stored anywhere, so the repaint has nothing to go on and drops the state colour. The window test that expects `#212121` after a toggle is actually checking this bug.

I'll move the colouring into `MainWindow`. It will keep a pointer to the palette in force and an optional connection kind, and one private painter will be used both by a new `show_connection` and by `apply_colors`. I'm keeping the kind in the window rather than re-calling from App because `apply_colors` is where every repaint goes through. The kind is optional so that, before any status has been set, the line still uses `c.fg` as it does now. An empty or unknown kind still gives `fg_dim`. The painter has to do nothing until a palette exists.

`_set_conn_status` becomes a single call to the window. The window test's expectation changes to `#137333`. A new test should loop over "connected" and "expired" and toggle the theme twice for each. After every toggle it should compare the label's text colour with the current palette entry, and check from a screenshot that the rendered text is closer to that colour than to `header_bg`.